Opening the program on a large SQLite data file is slow. Before anything appears, the start reads every page of the file to find damage, and on a big file that takes seconds. The startup should stay quick and put the login window up at once, with the full page check running alongside. A damaged file must still be refused with the same message naming the newest backup, nobody may work in it before the check passes, and an older schema must never be upgraded in a damaged file.

Today Database::open checks, for an SQLite file, that it is not empty and that it is writable. It then connects and calls prepare, which always runs quickCheck over every page before verifying and upgrading the schema. I want main to open without that scan and leave it to a FileCheck running on its own thread, with the login waiting for the result. So open takes a PageCheck argument that defaults to Now. Every other caller in the program keeps the full check, and only the start and the tests pass Later. prepare receives the same value and skips quickCheck when it is Later. The background check has to report damage with exactly the text open would throw. For that, damagedMessage moves out of the anonymous namespace and becomes a public static on Database, so FileCheck can call it. The internal callers in errorText, connect and open then use that one function.

The awkward case is the upgrade. An older schema gets written to during open, and writing into a damaged file is not acceptable. So when pages is Later and the file still needs upgrading, prepare probably has to run the page check anyway before touching anything. Tests should pin three things. The background check on a file damaged near its end gives the same message as the refusal, including a backup path under 数据备份. A file the check cannot open gets damagedMessage. An older-version file with damaged order-line pages is refused, not upgraded, even with Later.